When a collector names an own field with markup or an ampersand, for example "<b>Maker</b> & Co", the record editor's label does not show the name as typed. The tags get read as rich text, and the "&" turns into a shortcut marker and disappears. Field names should appear exactly as written, both on screen and in the accessible name.

In OwnFieldsPart::build, each own field's label is a QLabel created from f.name plus a colon. The text format is left at its default, so QLabel guesses whether the text is rich text and will render "<b>…</b>" as bold. Because the label has a buddy, an "&" is also taken as a mnemonic and is hidden. The user's literal name is lost both times. I considered escaping the name as HTML, but setting Qt::PlainText states the intent more directly, and plain text also covers names that merely look like HTML. The ampersand is still special under plain text, so I double it. A name containing "&&" becomes "&&&&" and shows as "&&".

The test renames the Maker field to "<b>Maker</b> & Co" and calls syncFields. It then looks up lblOwnField_<id> and checks that the label's accessible Name is "<b>Maker</b> & Co:", with the markup and a single "&" intact. The editor's own accessible name keeps its earlier check.